The CupsPrinter header does not match the project's formatting rules. Its standard includes are not in alphabetical order, and the trailing comments on a group of member declarations are not aligned with one another. It should be brought into line so the formatter reports no changes and future diffs stay clean.

The header includes `<span>` before `<memory>`, which breaks alphabetical order among the standard headers. In the CupsPrinter member block, the comments on `m_landscape`, `m_jobLandscape` and `m_job` are aligned to their own column. The comment on the next member, `m_waiting`, sits further right because its type, `std::vector<std::uint8_t>`, is longer. The formatter treats these consecutive declarations as one group, so it wants every trailing comment in the group aligned to the widest one.

The fix is purely whitespace and ordering. I move `<span>` after `<memory>` and pad the three shorter comments to line up with the `m_waiting` comment. I am not rewording the comments or reordering the members, so the class layout and its initialisers stay exactly as they are and nothing else has to change. No behavioural test applies here. The check that matters is that running the formatter on this file afterwards leaves it untouched and that it still compiles.